Several test fixtures each set and clear the environment variables that point the program under test at the local test server, and they do it slightly differently. The proxy tests build the server address another way and skip the user variable. Pointing the program at the test server, and undoing that, should be one consistent shared step, so fixtures cannot drift apart or leak settings between tests.

Right now this fixture's SetUp sets TVINSTALL_SERVER to FServer->Origin() with its first eight characters cut off, sets TVINSTALL_LOGIN_URL to the origin plus "/login", and sets TVINSTALL_USER to NginxServer::User. TearDown then unsets all three. Another fixture copies the same three lines. The proxy fixture builds the server value from "127.0.0.1:" and the port instead, sets no user, and clears both TVINSTALL variables together with the proxy variables in one loop. This is duplication, and it has already diverged. The substr(8) trick also quietly assumes the origin starts with an eight-character scheme prefix.

I'll give NginxServer an instance method, PointProgramHere, that sets the variables, and a static ForgetServer that clears them. Every fixture then calls these two instead of touching setenv/unsetenv directly. ForgetServer is static so teardown does not depend on the server instance. The proxy fixture keeps clearing https_proxy and no_proxy itself. One thing still needs a look: the proxy tests will now get TVINSTALL_USER set, so I should check they still behave the same. The existing tests should pass unchanged, and no variable should leak from one test into the next.